When a crawl in the URL grabber finds many links, the main window freezes and rewrites list.txt again for every batch it appends. The grabber should instead keep the editor responsive and write the list once when the crawl ends. Another grabber's appends must still count as changes.

Today EditorUrlList follows TextEditor::changed and appends through appendLines, and every batch counts as one change. Whatever listens to the editor's change signal, list.txt included, reacts to each batch, and that adds up for a large crawl. I am switching AppendLines to appendLinesQuietly so the batch stays out of the change signal, and the grabber sends notifyChange once in backToIdle. The catch is that quiet appends would no longer reach TextEditor::changed, so one grabber would miss another's lines. So the list follows QPlainTextEdit::textChanged, which still fires for quiet appends. The appending_ guard probably keeps my own append from counting as outside work, but that is worth checking.

A test should check a few things. Quiet appends never fire TextEditor::changed. No blank line appears whether the editor is empty, ends mid-line, or ends with a line break. A line added by another hand is skipped. Undo reverts the quiet append.